Looking up an instruction row by its opcode or function bits scans every command row on each call, and the simulator does this often while decoding and running programs. Once a set is loaded, lookups should be fast, with exactly the same answers as now.

Today FindCommandByBits walks every row, comparing the record's type and bit text, and returns the first match or -1. FindCommandByCode just turns the code into six-character bit text and calls it. Since a code has only 64 possible values per type, I want InstructionSet to keep two 64-entry tables, one for I rows and one for R rows, holding the first matching row or -1. A plain vector indexed by the code is enough, and a map is not needed. I keep the tables private so nothing outside can corrupt them.

To keep the first-match behaviour, IndexRows fills the tables by calling the existing linear search. It clears the members first, so that search cannot read a half-built index, and fills local vectors that it then moves in. A lookup uses the index only when it is non-empty and the text is six '0'/'1' characters; any other text still goes through the scan. The code is masked to its low six bits. Rows that change after indexing make the tables stale, so the header says to index again. Sets built by hand without indexing keep scanning. The loader's Fill has to call IndexRows after the rows are final. A test should check identical answers before and after indexing: a duplicate R row resolves to the first, an absent I code gives -1, 0x45 masks to 5, and empty text gives -1.